The simulated instrument can only fake a few failures: unplugging, injected read or write error codes, and wrong protocol answers. It cannot go silent, cut an answer short, flip a byte in an answer, or take only part of a write. So nothing tests that a run over a silent instrument fails within five minutes, or that a run never reports success over damaged data. Tests also cannot tell whether an injected fault was ever reached. The simulator should offer these failure modes and count every fault that actually takes effect.

Today `countTransfer` bumps `transfers_` and sets `plugged_` to false whenever `unplugAtTransfer` is set and has been reached. Once it is false, every transfer fails with `kGone`. The other faults live in the read and write paths, keyed on read, write, echo, verdict, end-answer and sum ordinals. Nothing records whether a configured fault ever fired. A sweep test that places a fault at some ordinal the run never reaches would pass without testing anything. I want a single `hit()` call at each spot where a fault takes effect, and I want tests to compare the count with what they expect.

The unplug check is the tricky spot. As written, its condition stays true for every transfer past the threshold, so a hit counted there would be counted again on each later transfer. Guarding it with `plugged_` makes the unplug fire once and count once. The behaviour after that does not change, because `!plugged_` still returns `kGone` with the same `lastError_`. In `finishData` I pull the refused-verdict and wrong-end lookups into locals. That lets me count them without changing which answer the instrument sends.

Silence needs a real cost in time, or a test cannot check "within five minutes". So a stalled transfer sleeps its whole `timeoutMs` on the shared `clock_`, sets `lastError_` to "timeout" and returns `kTimedOut`. On a simulated clock that stays deterministic and fast. I record `silentSince_` on the first stalled transfer only, and count one hit there, so a test can measure from the start of the silence to the failure. The stall check comes after `countTransfer`, which means an unplugged instrument still reports `kGone` first. It also comes before `reads_` and `writes_` are bumped, so the read and write ordinals of the other faults do not move while the instrument is silent. `clearHalt` should agree with a silent instrument: once `silentSince_` is set it returns `kTimedOut` instead of resetting the data phase. It still answers `kGone` first when the instrument is unplugged.

The byte-level faults each apply only when they really change something. A partial write shrinks `size` only if the configured count is below what was asked. That matches how libusb 0.1 reports bytes done when a transfer stalls part way. A short answer truncates the queued answer only if the count is below its length, and the count may be 0, meaning nothing arrives. An altered answer inverts one byte only if the index lies inside the answer. Each fault counts as hit only inside those guards, so a fault that would have no effect by itself is not reported as hit. I apply the alteration before the truncation, so a flipped byte beyond the cut is lost along with the rest. I'll keep that in mind when I combine the two faults on one read.

Tests elsewhere have to change with this. The fault struct gains `stallFromTransfer`, `shortAnswers`, `alteredAnswers` and `partialWrites`. The instrument also needs accessors for the hit count and for `silentSince_`, and those probably need adding to the header too.

The simulator tests should pin down several things. A stall from transfer 3 lets the handshake through. The stall then times out a write, a read and `clearHalt`, advances the clock by exactly the timeouts (5000 + 500 ms in that test), leaves the instrument plugged and counts one hit. Short, empty and altered answers should deliver exactly the expected bytes, and partial writes should return 0 and 2. The packet-transfer and flash-run suites should sweep the stall over every transfer a fault-free sample-profile run makes. Each of those runs must fail, with the silence lasting no more than five minutes. An empty checksum answer must never verify a file whose bytes sum to zero.